When a resident's house move is cut short, there is no record of whether the move had already reached him. We need to be able to tell this from the saved play state, and the information has to survive merges of concurrent saves.

The play flags hold per-resident counters and marks. Slot 9 is an unused reserve named FLAG_RESERVED9. In MergeFlags it is handled as a mark: ours wins when it differs from base. When a house move is interrupted, nothing stored tells me whether it was applied to the resident. Giving him a counter of house moves lets a resumed move compare against it. I am repurposing slot 9 as FLAG_HOUSE_MOVES rather than growing FLAG_COUNT, which would change the size of the play record. The reserved slot presumably already reads as zero in existing saves, though that needs checking.

In MergeFlags I keep it in the take-ours-if-changed group instead of moving it to the AddCount16 group used for days, casino and loan. That means it does not sum both sides' increments. This is probably adequate if a house move runs from a single side, but it deserves a look. Tests should pin the merge behaviour for this slot and confirm that an interrupted move can be told apart by the count.